Sender names in address headers sometimes come out wrong. GMime's own reading gets used whenever a header holds no encoded word or eight-bit byte. That is too broad and too narrow at once. Names encoded as Latin-1 lose the Windows punctuation at 0x80–0x9F, and GMime cuts a second encoded word that follows a padded one. Those headers should be re-read the way we read names ourselves, and everything else can keep GMime's result.

Today the address collector trusts GMime unless `needs_decoding` fires, and `needs_decoding` fires on any "=?" or eight-bit byte. Clean single encoded words are re-read for no gain. Meanwhile the Latin-1 labels, which we convert as windows-1252, read differently in GMime. I want a narrower check in the header module that scans the encoded words. It should report true for raw eight-bit text, for any word whose charset (minus an RFC 2231 "*language" suffix) is a windows-1252 label, or for two words separated only by blanks.

That check needs the charset label list. The list lives in this file's anonymous namespace as `names_latin1`. I move it out, rename it to `names_windows_1252` since it includes the windows-1252 labels too, and declare it in the charset header. `known_charset_to_utf8` calls it under the new name and behaves as before. Tests should cover the windows-1252 and Latin-1 labels, adjacent words with and without a blank between them, and a plain word that stays with GMime.